The QSL-not-received code (the card line builder, the card block builder and the printing constants) still uses the old Underscore_Capitalised names. It also includes the log display header under its old English file name. The code around it is moving to lowerCamelCase names and French header names, so callers now have to mix two styles in one expression. I want this module to follow the new naming throughout, including the constants it exposes. The printed list and card text must come out exactly as before. Only the spelling of the API should change.

This module turns one display line of the log into a list line for the QSL window. It keeps the QSOs whose card has not arrived, and it lays the ticked lines out into card backs. The list line is date and time, department, "KZT " and the reference, mode, band and reports, then the windmill name. Each card gets a heading, up to QSO_Par_Carte lines cut to the printed width, and the signature. Functionally it is fine. The problem is naming. It includes "core/log/DisplayLine.h" and calls Affichage::Champ and Journal::Parcourt. Its public names Ligne_QSL, Lignes_Cartes, Largeur_Imprimee, Entete_Carte and Signature use the old style, while the display header and its helpers are being renamed to the lowerCamelCase, French-file convention.

So the work is a pure rename, done in one pass. The include becomes "core/log/Affichage.h". Field reads go through champDeLigne, and the journal walk becomes parcourir. My own exports become ligneQsl, lignesCartes, largeurImprimee, enteteCarte and signature. I could keep the old names as inline aliases for a while, but that leaves two spellings for the same thing and invites new callers to use the old one. Everything that uses these names is inside the project, so I prefer to change them directly and fix every call site in the same pass. QSO_Par_Carte, Cle and Recherche keep their current names for now.

Behaviour must not move at all. The heading string, the signature string, the width of 57 and the 18 lines per card stay as they are. The body of lignesCartes keeps its logic. A heading is emitted when the counter is zero. The counter resets after a full card. A partial last block is padded with QSO_Par_Carte + 1 - c empty lines before the signature and the "-" line. An empty ticked list still yields an empty result. The Journal overload of Recherche still builds each line from journal.at(i), not from the two-piece search string it is handed. That distinction is easy to lose when re-indenting the lambda, so I re-check it.

Other files have to change together, or the build breaks. The header must declare the new names. The Multi_QSL dialog presumably calls lignesCartes and reads the constants when printing, so it needs updating. The fuzz target includes the old display header and needs the new include and the renamed LectureLog, Scores and group helpers. Tests that reference Ligne_QSL or Lignes_Cartes also need a look. A project-wide search for each old identifier is the check I rely on.

The tests should pin the output text, not the names. Given a known display line, ligneQsl must return exactly the same string as before. lignesCartes must be checked for a single line, for exactly QSO_Par_Carte lines, for one more than that, and for an empty selection. Each case should assert line counts, where the heading falls, and where the signature falls. If those expectations pass without edits beyond the identifiers, the rename is sound.